A unit that USB discovery lists cannot always be connected by the serial number discovery reports. Serials of 64 characters or more seem to fail at connect, even though a USB string descriptor can hold up to 126 characters and discovery accepts up to 255. Anything findDevicesUsb lists should connect by that serial, at any length, and should be released cleanly afterwards, so that users with long serials are not stuck.

Discovery and connect probably do not treat serials the same way. The listing carries the full serial. The connect path in CommsUsb likely reads or compares the descriptor through something sized near 64, which would cut off a longer serial, so the match fails. I still need to check the connect path for a fixed-size buffer, a length cap, or a truncating copy. The fix is to make connect read and compare the whole serial, up to the limit discovery itself uses, and not to shorten the serial in discovery to fit. Shortening in discovery would make two long serials with the same prefix indistinguishable.

The test should go through the real flow. I plug fake units into FakeUsb with serials of length 1, 63, 64 and 65 around the suspected boundary, 126 for the descriptor maximum, and 255 for discovery's limit, which only the fake bus hands out. Each serial is generated so that they all differ. I list them with findDevicesUsb and check that the count and order match what was plugged. Then each one gets its own CommsUsb: connect by the listed serial, check isConnected, and disconnect. A SCOPED_TRACE on the serial's length shows which one fails. At the end bus.clean() must hold, so a failed or partial connect cannot leave a device claimed. If the fake bus cannot yet serve descriptors this long, it needs extending too.